The output-buffer test's growing lender calls memset with a null pointer on its very first grow. Even with a zero length that is undefined behaviour, and sanitizer builds flag it. An unbraced assertion also draws a dangling-else warning. The test should run cleanly under sanitizers and strict warnings.

In the lender's grow path, the copy of the old contents into the new block is already guarded by a null check on storage_. The poisoning memset right after it is not guarded. On the first call storage_ is null, so the code passes a null pointer with a length of zero. The C library treats that pointer argument as non-null whatever the count, so UBSan's nonnull check fires. Picking the count with a ternary does nothing to the pointer. The natural fix is to put the memset inside the same guard as the memcpy. Old storage still gets filled with '?' before it is retired, so reads through stale pointers still show up. On the first grow, a null storage_ is still pushed onto retired_, which does no harm.

The other fix is in the table-driven test. The row.lent check wraps an EXPECT_EQ in an unbraced if. gtest assertion macros probably expand to their own if/else, so compilers can warn about an ambiguous else, and I brace it. The existing rows already take the first-grow path, so running them under a sanitizer build is what confirms the fix.